When code puts a long text into an edit, the field can open scrolled so that only the end of the text is visible, with the first characters cut off. The Welcome Files edit is one example: its list of default pages is wider than the box. Text set by code should show from its start, with the first character whole. This should hold even when the same text is set again after the user has moved to the end of the field. A field the user is typing in should keep its caret after what code writes into it, so that a filter rewriting the typed text does not throw the caret back to the beginning.

Today TEdit::SetText converts the string, calls setText on the QLineEdit only when the text differs, tells the rules about the code change, and records shown_. Nothing in it touches the cursor. QLineEdit leaves the caret at the end after setText, so a long value shows scrolled to its tail. When the text is unchanged, setText is skipped and the caret stays wherever the user left it, for example at the end after pressing End. The fix belongs in SetText itself, not in each form that fills an edit, so that every caller gets the same behaviour. After the text is in place, I move the cursor to 0, but only when the widget does not have focus. A field with focus is one the user is typing in, and an OnChange-style filter that rewrites "1" into "12" must leave the caret after the text. Putting it at 0 there would break typing.

The test needs two rounds: once with new text and once with the same text after the user has gone to the end and left the field. The second round covers the path where setText is skipped. In each round it checks that SelStart is 0 and that the caret rectangle sits near the left edge. It then checks that the caret has moved right after end(). Last, with focus in the field, the test types a key and sets "12", and expects SelStart to be 2. A window-level test can confirm that the Welcome Files text really overflows its edit and opens at 0.